Geometry arrays such as polygon points, polygons, segments, FFD points, UVW and line tag data all go through per-element vector storage. Large arrays that start out zeroed pay for an explicit clear. They should get a zeroed block straight from the allocator. That way fresh system pages are never written just to be cleared, and big meshes allocate cheaper.

Right now the polygon and segmented objects keep their points, polygons and segments in std::vector with host::heap::Allocator. The FFD points and UVW/line tag data use plain std::vector. The heap only offers allocate/release, which hand out size-class blocks or fall back to operator new. So the only way to get a zeroed array is to take a block and clear it. For large arrays that touches every page even when the system would have handed them over zeroed.

I want a separate array entry point in the header, allocateArray(bytes, zeroed) and releaseArray. Small pooled sizes, when kKeepsBlocks holds, reuse allocate plus memset. Everything else goes to calloc or malloc and back to free. That avoids changing allocate itself, whose operator-new path can't request zeroed memory. A request for 0 bytes returns null, malloc failure throws std::bad_alloc, and release must pick the same path from the same size. The fields also need to switch to a GeometryArray type. Tests should check zero contents for both the small and the large path, and that releaseArray round-trips.